The recording test that caps address space skips under sanitizers through a compile-time check local to this test file. Sanitizer detection should be shared project-wide, and the skip message should name which sanitizer is active so a skipped run is clear about its cause.

Right now the test file defines its own constexpr bool Sanitized. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature for address_sanitizer and thread_sanitizer. ARecordingNeedsNoMemoryForItsFrames skips with a generic message when that bool is true. The macro logic belongs in one place, not in each test that needs it. A bare bool also can't say which sanitizer caused the skip. Moving it into a shared platform header, platform/Sanitizer.h, lets other code reuse it. Having RunningSanitizer() return a name or null lets the test use an if-with-initializer and put the name in the GTEST_SKIP message.

The new header has to cover at least the same cases the local block does: ASan and TSan under both GCC's macros and Clang's __has_feature, and null otherwise. Whether it also reports other sanitizers still needs a look. I'll add a comment explaining why the cap can't work: shadow memory reserves terabytes of address space at startup. The test's behaviour without a sanitizer doesn't change.